The direct build can now show the customer display as a window on a monitor instead of driving a COM port. The configuration has no way to say which monitor to use, or how big the window should be when it has to share the only monitor. Users need three keys for this: CustDisplayMonitor, CustDisplayWindowWidth and CustDisplayWindowHeight. Each needs a sensible default and a lower bound. A value below the bound, such as monitor 0 or a window too small to show twenty cells, should fall back to the default with the usual unusable-value warning, just as other bad values do.

The key table kCnfKeys lists every key with its section, kind, default, default delay, rule, warning, group and whether it is in effect. ReadKeyValue then checks the parsed number against the row's rule. The existing rules all have fixed bounds. Low16Bits keeps the lower 16 bits, Unsigned handles negative values, Byte accepts 0 to 255 and otherwise takes the default with KeyProblem::OutOfByte, and BelowADay handles delays. None of them can express a minimum that differs from key to key. The screen keys need exactly that: a monitor number of at least 1, and a window at least 100 pixels wide and at least 40 high. Twenty cells need some room, and a smaller window could show no letter at all.

I could add one rule per key, or special-case the key names inside ReadKeyValue. Both would spread three near-identical checks around the code. Instead I give CnfKey a trailing `least` column and add a single KeyRule::AtLeast. That case mirrors the Byte case: if the number is below key.least, it calls TakeDefault with a new KeyProblem::BelowLeast and returns. Otherwise it stores rtl::ZeroPadded(number), like the other numeric rules. Any later key with a floor then only needs a row in the table.

Because the row is an aggregate, every existing row gains a value for the new column, including the ten rows that CD_PROGRAMME_KEYS expands to. I write the 0 out in each row rather than leaving it implicit, so the column reads the same everywhere and no compiler complains about missing initialisers. I also update the header comment above the table to name the new column. The three new rows go in the Display group after CustDisplayCharTable, in kPortSection, with defaults "2", "640" and "160". I check that each default meets its own floor, so a fallback can never itself be out of range.

There are a few edge cases. The comparison is strict, so a value equal to the floor is kept. The floor is only read for AtLeast rows, so the 0 in every other row has no effect. Text that does not parse as a number is probably handled by the Number path before the rule switch runs; I still need to check that it reaches the default in the same way for these keys. A monitor number above the number of monitors present is not the reader's business. The note for that key says the last monitor is used when the named one is absent, and that belongs to the screen code.

Around this file, several things follow. KeyProblem needs the BelowLeast member, and ProblemText needs a message saying the value is below the row's least. The key notes should explain the three keys and the SCREEN command set, and the NoCommandSet message should list SCREEN. LineCommandsOf should report when the screen is the display. The version and config reports should mention the screen keys. The startup settings need monitor, windowWidth and windowHeight fields read from these rows.

Tests should pin down four things. An empty file yields 2, 640 and 160 for the three keys. Stored values such as 3, 800 and 240 are read with no unusable-value warning. A value one below each floor falls back to the default and is reported with the BelowLeast text. A value exactly at the floor is accepted unchanged.